The stackFrames tests check the result only in part. One case asserts the frames but never the gap bands. The empty-input case looks only at the frames. Other cases pick fields one at a time. This means the bands, or any field added to the result later, could change without a test failing. I want each of these scenarios to assert the entire result value at once, frames and bands together. The four situations already covered should stay covered, and each should still carry a short note saying what it demonstrates.

Today there are four separate StackFrames tests for these scenarios, and each takes the returned value apart. TheLastWindowEndsAtTheBottomOfTheBand compares `stack.frames` with three slots and separately checks that the last frame's y plus height is 1050. It never looks at `stack.bands`. TheOthersKeepSixtyPointsWhenTheActiveWindowNeedsMore and AnUnshrinkableMiddleWindowIntrudesIntoBothGaps compare frames and bands one after the other. The clamping test checks frames and that bands is empty. It then calls stackFrames with empty inputs and checks only that `.frames` is empty. So whether a field is pinned depends on which test you read.

I'll compare the whole result instead. Each scenario becomes one EXPECT_EQ against a fully built `LE::StackFrames`, with frames first and bands second, and the empty-input case compares against a default-constructed value. Because the whole struct is compared, any new field has to be accounted for. The extra 1050 assertion goes away, but nothing is lost: the last expected slot is {724, 326}, which already ends at 1050. That fact moves into the comment above the case. The first scenario now also states that no gap bands are produced when nothing intrudes, and the empty case states the same for empty input. Those are new claims, and they should match what the function does today. I need to confirm that before relying on them.

I could keep four tests and just add the missing bands checks. Folding them into one test, EveryFrameAndGapBand, with a comment line above each expectation keeps the scenario names as readable labels and makes the shared pattern obvious. A single test does stop at the first fatal failure, but EXPECT_EQ is non-fatal, so every case still reports.

For this to compile, the result type needs an `operator==` that compares frames and bands. A defaulted comparison in the header is probably enough, provided the slot and band element types are comparable too. Since the existing tests already compare `Slots` and `Bands`, they likely are. When an EXPECT_EQ on the struct fails, googletest falls back to printing raw bytes unless there is a PrintTo or stream operator. Whether a readable printer exists next to the type still needs a look. Without one, failures will be hard to read.

What the test should pin down: exact frames and exact bands for all four scenarios; the 60-point minimum for the non-active windows together with the one overlap band at 860; both intrusion bands when the middle window can't shrink; clamping of an oversized single window to the band regardless of the room below; and an empty result for empty input. The ExtremeGaps and stackHeights tests that follow stay as they are.